Stopping a PostgreSQL cluster can report success while the server process is still alive. pg_ctl returns as soon as the pid file is gone, so callers that immediately restart the cluster, reuse its port or delete its data directory can race the exiting server. After a successful stop, the server process should really be gone. If it does not go away within the usual wait limit, the stop should fail with a clear error.

Today PgCluster::stop runs pg_ctl stop with -w and a timeout of ServerWaitSeconds. It treats pg_ctl's success as the end of the server and clears m_running. pg_ctl only waits until the postmaster has removed its pid file, which happens a moment before the process actually exits. Anything that follows right away, such as a new start on the same port or removal of the data directory, can still meet the old process. So I capture serverPid() before calling pg_ctl, because the pid file will no longer exist afterwards. Then I poll until that process is gone, sleeping 10 ms between checks and failing after ServerWaitSeconds with a message that names the pid.

The check in a helper, processGone, uses kill(pid, 0) for plain existence. That alone is not enough. In a container our process may be PID 1 or sit under an init that never reaps children, so the server can linger as a zombie forever. For that case I also read /proc/<pid>/status and treat "State:\tZ" as gone. A pid of zero or less counts as gone, so a missing pid does not block stop. The file needs <csignal>; QThread and QElapsedTimer are probably already included, but that is worth checking. A test should stop a running cluster and then assert the former server pid no longer answers kill(pid, 0), or is a zombie.